Generating a random identifier should not need the OpenSSL library: the program wants the crypto library unloaded until it is really needed. Identifiers should come straight from the kernel's random source. If the kernel cannot supply bytes, fail loudly rather than risk repeats.

Today `Uuid::random` calls OpenSSL's `RAND_bytes`. If that fails, it fills the bytes from `std::random_device` one call at a time. That ties a basic core utility to OpenSSL being linked and loaded. Elsewhere, the crypto library is now loaded on demand and `sha256Hex` throws `CryptoUnavailable` when it is missing, so an identifier should not be the thing that pulls it in. The fallback is also weak: `std::random_device` is not guaranteed to be nondeterministic, so its identifiers could repeat.

I'll fill the 16 bytes through the platform random helper, which asks the kernel directly, by passing a writable byte span over `uuid.bytes`. If it reports failure, I throw `std::runtime_error` instead of falling back. The kernel source does not run dry once seeded, and kernels older than 3.17 are not ones the program runs on, so this should not happen in practice. The version and variant bit masking stays as it is. The header comment on `random()` needs to state the throw. Callers that assumed it never throws probably need a look. A test should confirm that the version nibble is 4, the variant bits are 10, and repeated calls give distinct values.